When I edit the bracketed story identifier on a slug line, for example typing [12] over as [127], the run order keeps the old identifier. Find, the grid and saving then use a number the slug no longer shows. Every slug edit should refresh the story's identifiers, whether or not remove-number-on-prompt is on.

Right now Reflow tells the run order that a story number was edited only when options_.remove_number_on_prompt is set and TakeBracketedStoryId reports that it took the bracketed identifier. That happens only for a truncated slug. An ordinary edit of a full slug, or any edit with the option off, never reaches run_order_.StoryNumberEdited. The story entry then keeps whatever CreateStory read when it was created. I will call StoryNumberEdited on every edit of a slug line that has a story. I keep TakeBracketedStoryId behind the option, but its result no longer gates the call. I also need a guard on place.line->story being non-null, because the old code dereferenced it unconditionally behind the take. StoryNumberEdited in the adapter only tells the notices that the run order changed today, so it has to reread the identifiers with the same slug parser that story creation uses. The editor test table changes: every case now expects the run order to be told. An adapter test should type 7 into [12] and check that story_id becomes 127 and that Find locates it, with the option both off and on.